The shared test helper that builds a report file from bands is called just `report`. That is a plain noun, so it reads like a value and is easy to confuse with variables or other things named "report". It should have a clear verb name, `makeReport`, and every test should use that name. The rendered output must not change.

Today the rendering tests build their report bytes by calling `report({...})`, or `rendertest::report(...)` where the call is qualified. It takes a list of band strings and returns the report as a QByteArray, which `run` then renders against a data provider such as `MemoryData` or `CsvDataProvider`. Some tests also write that output to disk with `writeFile`. The name is the trouble. At a call site like `run(report(...), d)` it reads as an object, and it is likely to clash with, or be shadowed by, locals or other symbols with the same common name. A verb name, `makeReport`, says plainly that it builds something.

I will rename rather than add an alias, so that only one name stays in use. That means the helper's definition, which I still need to find, and every call site change together. This covers the text-direction test, the font resolver, the page-flow, the render-limits and the Postgres bundle tests, plus any others a search turns up. The longer name pushes some calls past the line limit, so the formatter rewraps them. This is a pure rename, so I need no new test. The existing tests building and passing with unchanged expectations is the check.